When an output feature is converted to int32 or float32 and does not use scale quantization, the conversion takes that feature's per-channel shift values whenever the runtime reports any. There is no check that the feature actually uses shift quantization, or that the number of shift values covers every valid channel. A feature with fewer shift entries than channels can therefore be read past its shift table, and a feature that is not shift-quantized can pick up stray shifts. Conversion should use a feature's shifts only when they really apply and cover every channel, and should use zeros otherwise.

Today `Shifts` calls `qxrtGetFeatureShiftValues` and returns that pointer as long as the call succeeds and the pointer is non-null. Only if that fails does it calloc a zero buffer sized to `channels`, or one byte when `channels` is zero. Both `ToInt32` and `ToFloat32` call it on any non-`QXRT_QUANTI_SCALE` path and pass `f.valid.c` as the channel count. The conversion loops then probably index shifts per channel up to that count. So a short shift table leads to out-of-range reads, and a feature whose quant mode is something other than shift still picks up whatever shift array the runtime hands back.

I plan to give `Shifts` the feature's `quant` value and make it accept the runtime's array only when three things hold: `quant == QXRT_QUANTI_SHIFT`, `qxrtGetFeatureShiftValueNumber` succeeds and reports `count >= channels`, and the values pointer is non-null. If any of these fails it falls back to the existing zero buffer. That fallback already matches "no shifts", so callers need no new error path. Doing the check inside `Shifts` keeps both call sites identical; checking at each caller would repeat the logic. When `channels` is zero, `count >= 0` always holds, so a shift-quantized feature keeps its pointer, and the zero-byte allocation guard stays as it is.

Both call sites just forward `quant`. A test should cover three cases. A shift-quantized feature whose shift count is at least the channel count should convert with its real shifts. One whose count is smaller should convert as if all shifts were zero. A feature with a non-scale, non-shift quant mode should also get zeros. In the other file, the QXM slot-ref call now takes its own table lock, which is unrelated to this logic.